The GIF and JPEG converters each decide for themselves whether the output path is a pipe or device, and the bitmap writer makes the same decision again when it opens. Three copies of that test can drift apart. One shared definition should make the choice between ordered and unordered writing. The converters' results must stay the same for regular files, missing paths, pipes and devices.

Right now GifFileToBmp24 and JpegFileToBmp24 each call ::stat on the output and check S_ISREG. Bmp24File::open makes the same check to set direct_. That is why both converter files include sys/stat.h. The logic matches today: a path that stat cannot see counts as regular, and anything that exists but is not a regular file is written in order. I want Bmp24File to own this as a static WrittenInOrder(path) query, documented in its header. Then open and both converters ask the same question, and the converters no longer need sys/stat.h. The GIF side sets regular to the negation of that query, and the JPEG side takes its whole-picture branch when it is true. The missing-path case must keep mapping to regular.

In the GIF fallback, the file is opened through the open helper, which is fed the raw dib bytes again. At that point ReadGifDib has already filled d, so I can call file.open(out, d.width, d.height) directly. That is probably the simpler and more direct route.

Tests should convert a GIF and a JPEG to a regular file, to a path that does not exist yet, and to a pipe. Each case should produce the same bitmap as before. The pipe case must receive rows in file order. A GIF that reaches the fallback open should still report writeFailed when the open fails.